The main window always opens at a size computed from the font, and it ignores how the user last left it. It should come back with the size, position and layout it had when it was closed. On a first start, it should open at a sensible share of the screen.

Today TVentPpal::Dimensionar computes a width from the toolbar hint and roughly 140 average character widths, derives the height from that width, clamps the result to the available screen, and centres the window. Nothing is stored on close, so every start repeats the same guess. I'll make the first-start default three quarters of the available screen, still with the existing minimums and the frame margin. After that I'll restore the saved geometry and state, which closeEvent will save through the settings helpers. I restore after the default resize so that an empty setting simply leaves the default in place.

QSettings needs an organization name. TAplicacion and the test mains that build their own QApplication must set "Vartelo" too. Otherwise the settings end up somewhere else, and the tests would not match the app.

The test opens the window, resizes it to 700×500, and closes it, waiting until it is hidden. A fresh TVentanas should then come back at that size. Afterwards the test clears QSettings so that later tests start from first-run conditions.